The class overview table's columns are too wide. Each header shows its full title on a single line, and that forces columns far wider than their figures need, so the table wastes space and fewer columns fit in the window. Headers should wrap onto several short lines so that each column is only as wide as its content. The sort arrow must still have room beside the header text.

Right now headerData returns ClassColumns::title for the section unchanged. resizeColumnsToContents then sizes each column to the widest of the header text and the cells. Long multi-word titles win that contest and stretch the column. My plan is to break the title into lines at word boundaries, in this model only. The titles stay one-line strings elsewhere, for example in the CSV header, which the test compares against. Words are added to the current line while it stays within a small character limit, 12. A word longer than that gets its own line rather than being split. Splitting with SkipEmptyParts handles doubled spaces.

Once headers are as narrow as their text, the sort indicator has no room left. So after resizeColumnsToContents the window widens every column by a fixed margin. The window test that compares header titles with the CSV header has to map the line breaks back to spaces before joining. It should then still pin down that the words and their order are unchanged.